Writing a document walks the whole element tree twice before any output. The snapshot copies it, and then the output-size check measures it in a second walk. On large trees this doubles the up-front cost. The size limits and the checks that refuse oversized documents should stay exactly as they are.

Right now write_string and write_file take a snapshot of the Python tree, then call check_size inside the Detached block. check_size runs measure(root), which walks the copied tree again with its own stack and applies serialize's line-break rule. The snapshot already visits every node in document order and knows each node's depth (the stack size) and whether it is the first child of a parent with text. I will pull the per-element arithmetic out of measure into count_element and have snapshot call it as it copies each node. measure stays as a thin walk over that same function, so the two cannot drift apart. The child count has to be passed in, because when snapshot counts a node its children vector is still empty. The source record's children.size() is the true count.

As a result, check_size now runs before Detached with a finished DocumentMeasure. It can set the exception itself, which removes the SizeCheck plumbing and the placeholder fail(TooLarge). Saturation on overflow still has to be handled. A test should check that snapshot's count equals measure(root) on trees with text, attributes, empty elements and nesting. It should also check that documents that are too large are still refused before anything is written.